Messages made through the factory functions (squibs, queries, replies, flashes, scraps) seem never to be freed. Each query sent and each reply answered probably leaves its object behind, along with the contexts, statements and functors it holds. A long-running substrate would then grow without bound, and anything that waits on those objects being released would never see it happen. Every message built by these factories should be released as soon as its last holder lets go. The factories' outward behaviour, including returning null on bad input, must not change.

Every factory in this file builds its message with new and then wraps the raw pointer as Ref<T>(new T(...)). The same file also uses that Ref constructor on borrowed arguments, such as Ref<MRKCStatement>(statement), Ref<MRKCContext>(context) and Ref<MRKCFunc>(functor). Those uses only make sense if the constructor takes an extra reference. A freshly constructed object probably already starts owning one count, so wrapping it this way counts it twice. When the last Ref drops, one count is left over and the message stays alive, together with everything it holds. That matches the leak.

The fix is to hand the fresh object over with adoptRef, which takes the creation count as its own instead of adding another. I'm not changing what the Ref constructor does. The borrowed-pointer wrappings rely on it retaining, and those must keep retaining. Otherwise the predicate, context, statement or functor the caller passed in would be released out from under the caller. So only the outer wrap around new changes, in squibWithLabel, queryWithPredicate, replyWithLabel, flashWithFunctor and scrapWithContexts. The early nullptr returns stay exactly as they are. In queryWithPredicate the context fallback keeps its shape: a borrowed context is retained, and MRKCContext::context() already returns a Ref.

The same pattern appears in the term factories and their copyTerm overrides, in statementWithLabel, and in the segmenter's factories. Those need the same treatment, or terms placed inside messages would leak anyway. I still need to look over MRKCList::listWithTerms, MRKCContext::context and the other factories for any remaining Ref<T>(new ...). Marking queryWithPredicate [[nodiscard]] also helps, because a discarded query result is another way to lose the object.

A test should create each message type through its factory, drop the only Ref, and check that the object is destroyed. It can do that through a destructor hook or a live-instance counter if one exists. It should also check that the borrowed arguments are still alive and usable afterward. A round trip of a query and its reply through a substrate would catch any imbalance that appears once the messages are in real use.